The eleven summary statistics (mean, median, std, t, win_rate, win_low, win_high, mfe, mae, baseline, edge) have their names and order written out separately in the summary CSV and JSON writer and again in the Python binding's statistics dictionary. If someone adds or reorders a statistic, these copies can drift apart, so the CSV, JSON and Python outputs stop agreeing. The JSON writing is also long and repetitive, with each field taking two lines. I want one shared definition of the statistics columns used by every output, and the JSON writing made shorter. The output itself should not change.

Right now this file keeps its own private copy of the statistics layout in an anonymous namespace. There is a statisticsNumbers function that returns an eleven-element array of a row's values, and a kStatisticsNames array with the matching names. writeSummaryCsv uses both to build the header and each row, and putStatistics uses both for the JSON objects. The pybind module doesn't use either one. It keeps fifteen separate py::list variables and appends every field by hand, so the column order and key names are written out a third time there.

That duplication is the real problem. Nothing ties the Python dict keys to the CSV header. If a twelfth statistic goes into only one place, nothing fails to compile and the outputs quietly disagree. The fix is to put the list in the shared header as one source. I'll add an inline constexpr std::array of names, kStatisticsColumns, and declare a statisticsValues function that returns a std::array sized from kStatisticsColumns.size(). Tying the size to the names array means more values than names fail to compile where statisticsValues returns them, though fewer values are quietly filled with zeros. It won't catch reordered fields inside the brace list, so that order still has to be kept in step by hand. I'm defining statisticsValues outside the anonymous namespace so the binding can link against it. The binding can then keep a std::array of py::list, fill it with a loop, and take the dict keys from the same names. The header needs <array>, and so does the binding source.

I could have kept the helpers here and copied the constant into the binding. That brings the drift right back, so the shared header is the better home. I also considered returning a vector of name/value pairs. The fixed-size array is cheaper and lets the binding size its list array at compile time, so I'm keeping the array.

Separately, almost every JSON field is two statements: putJsonField followed by putJsonString, putInt or putJsonNumber. I'll add three small wrappers, putTextField, putWholeField and putNumberField. Each one takes the name, the value and the same first flag, and I'll use them in putEquityStats, putFiles, putStatistics, putSurvival, putSignalObjects and writeEvaluationJson. putTextField takes a std::string_view, so it accepts both std::string and the const char* from modeName. putWholeField takes long long, so int and index values widen without trouble.

A few edge cases. The nullable entry_bar and withdrawn_bar fields still need the raw putJsonField followed by the ternary, because a wrapper can't write null. The horizons array is unchanged. Keys built like "ret_" + h still pass .c_str() of a temporary, which stays alive for the whole call. The first-field flag has to remain on the opening field of each object, or a stray leading comma will break the JSON. The class value in putStatistics still picks between classText and classOf, and both become a std::string that binds to string_view.

A matching cleanup goes with this. The report and chart pages each escape the title with the same loop that replaces '<' and '&' with '_'. I'll pull that loop into a pageTitle function declared in the chart header and call it from both places.

Tests should check that the CSV header and rows are byte-for-byte unchanged, that the JSON keys, their order and the null handling stay the same, and that the Python statistics dict has exactly the keys mode, class, horizon, n followed by the eleven names, with values matching the CSV. A title containing '<' and '&' should come out with underscores in both pages.